The console tests still drive the crawler simulator through a Qt-based helper of their own, while a shared simulator-process helper now covers the same job. Move the main-widgets reset fixture onto that shared helper, so every console test starts the simulator and waits for its output the same way. The tests must keep checking that start-up ends with exactly one reset, and that closing adds one more reset and nothing after it.

Today the fixture owns a CrawlerSim. It calls start() with no arguments and waits by polling a lambda over sim.count(kReset). In SetUp the lambda asks for the count to equal 1. In expectOneMoreResetOnly it asks for at least 2 within kLinkTimeoutMs, then checks that no count above 2 shows up within kQuietMs. The timeouts are plain int milliseconds and kReset is a QString. The other console tests and the startup bench are moving to simtest::SimProcess, so this fixture should not be the last user of the old helper.

The shared helper takes its arguments in start(). The old default constructor probably turned on verbose output, because the bench passed an empty list to get a quiet run and the reconnect test passed "-v" by hand. So I pass {"-v"} here to keep getting the "cmd ResetControl" lines. Its waitForPrefixCount takes a std::string prefix and a std::chrono duration, so the constants become kLinkTimeout and kQuiet, and kReset becomes a std::string. I could wrap the old lambda style in a generic poller, but the prefix-count wait states the intent directly.

The meaning needs care. I read waitForPrefixCount(kReset, n) as "at least n lines start with the prefix". "At least 2" then maps straight over, and "never reaches 3 within kQuiet" is the same as the old "never above 2". In SetUp, "reaches 1" is looser than "equals 1", but any extra reset would still push the later counts past their bounds. Prefix matching also lets a reset line with trailing text count. The tests should still pin one reset at start-up and exactly one more on close, with the console hidden. Whether the old crawlersim helper can go away depends on its remaining users, which I still need to check.